When the settings file cannot be written, for example because something else sits where its folder should be, the console says nothing. The user changes options, closes the window, and only at the next start finds that nothing was kept. The user should be told, and told only once: in the log pane while the window is open, whether the problem shows at start or after a choice is changed. If it is first noticed while the window closes, it should go to standard error instead, because the pane is gone by then.

Today each toggle handler in WindowPreferences, for the HEX send box, autoscale, auto-reconnect, language and image path, calls m_settings.setValue directly. Nothing checks whether the value ever reaches disk. save() at close sets geometry, state and the matching port and then returns; when no port is selected it returns early. A folder that cannot be created therefore goes unnoticed, because no code path asks the settings object whether writing worked.

I want every choice to go through one store() helper. It sets the value and restarts a single-shot timer. When the timer fires, saveNow() asks ConsoleSettings to save and gets back a problem line, or an empty string. A non-empty line is logged with qDebug and appended to the pane. Batching on the timer means changes made before the event loop is back produce one write, not one per change. The constructor also calls saveNow() once, so a blocked folder is reported at startup. save() stops the timer, writes straight away, and passes any problem to qWarning, since the pane goes away with the window. I am reworking the port lookup in save() into a find_if so it no longer returns early and the final write always runs. The "only once" part probably belongs inside ConsoleSettings' save, which should return the line the first time only; I still need to check that.

The test should block the folder by removing it and putting a plain file at its path, at one of three points: before the window exists, after it is built but before a click, and just before it is destroyed. For the first two, clicking the HEX box must put the exact line into the pane once. A second click must not add another, and closing the window afterwards must not warn again. For the closing case, the same line must come out as a warning. A scope guard removes the blocking file afterwards.